Two places keep the last written base text for reuse, the sentence's sum and the JSON explanation's terms. Each does it with its own copy of the cache logic and its own sameTerms comparison. Fixes drift apart this way. The two places should share one implementation, and their output must stay byte-for-byte the same.

Today Sentence::sum keeps a thread_local LastSum struct with a base, a separator, a storage string that only grows, and a length. It rewrites the text only when the separator or the terms change. The JSON writer's terms has a near-identical LastTerms struct. Each has its own sameTerms: a private static on Sentence and a free function in the JSON file. Both compare count, total and amounts, and compare codes by address first, then by content. The logic is duplicated, and the only real difference is how the text is written and how much room it needs.

I'll move the comparison onto BaseSum as a member, since it belongs to the data. I'll put a small class in this header that holds the cached state and takes the room and a write callback. A template callback keeps each caller's writer and room formula where they already are. Storage must still only grow and never be cleared, and the cache stays thread_local, one instance per call site. Tests should pin down that the same base with a different separator is rewritten, that equal codes at different addresses still reuse the text, and that both outputs are unchanged.